Downloads can be stitched together from two different versions of an image. When the file on the server changes while it is being fetched, the remainder may be joined onto the old start. When several mirrors are given, aria2c may pull pieces from mirrors that serve different versions. Servers that answer with an error page, a login page or a JSON message may also be treated as the image. All of these should fail clearly: a changed file should say it changed on the server, and nothing should be left over to continue from.

The page should say it is reaching the server from the very first question on. A slow but answering server should not be taken for a silent one.

Today the preparation step asks only the first address which version it serves. It then uses that answer solely to decide whether a partial in aria2c's folder may be continued. aria2c still receives every address, and its ranged requests carry no validator. The page switches to the "connecting to server" text only later: in the not-found/refused story the events end at "准备下载镜像文件 ...". In the silent-server story I also want to check that this text appears before aria2c opens its own connection.

Two paths lead to a mixed file. First, aria2c fetches pieces of a large file from every address it has, so a mirror holding another version gets its bytes interleaved. Second, when one body breaks off and the file is replaced meanwhile, the resumed range is simply appended. A simpler fix would be to hand aria2c only the first address, but that throws away working mirrors. So the preparation asks every address and keeps only those serving the same version as the chosen one. The version is then passed along so that aria2c's requests carry an If-Range with that validator.

A server that honours If-Range answers the rest with the whole new file. aria2c refuses to join that, and its exit status for a resume it cannot make probably needs mapping to a "changed on server" text. A server that ignores If-Range has to be caught by asking the addresses again at the end. Either way the download should fail as changed and remove both the partial and its control file.

The preparation also gets a chance to refuse answers that are plainly not the image. A type of text/html, application/json or XHTML is refused before any GET. An empty body, or a body that turns out to be text, is refused after fetching whatever its type claimed. text/plain alone must refuse nothing, because servers label unknown kinds that way, and a real image sent as text/plain still has to succeed. When no address is left, the sink ends before anything is listed.

Timing is another edge. A server that takes a long time for the version question and then again for aria2c's GET is not silent. Its bound for a first answer has to count from the request that should bring it, not from the start of the download. The test server can hold a HEAD back 10000 ms and the next other answer 25000 ms, and the download must still complete with the right bytes.

On the test side I need several server features:
- a next version that replaces a file once a body is cut;
- a per-file type;
- delays;
- a GET count;
- the recorded request starts.

The server's sends also have to give up when it is destroyed, so a stalled client cannot hang a test.

The tests should pin down:
- the ETag, Last-Modified, both, and If-Range-ignored cases. Each must fail with kTextFileChangedOnServer, show the failure text and never "下载完成", include a request starting at 4 MiB, and leave no files behind.
- two mirrors with different ETags. The download must yield the first file, and the second mirror must see zero GETs.
- the delayed server, which must succeed.
- the table of page, text and JSON answers, each with its expected fetched and ok outcome.
- for the silent server, at most one connection by the time the page says it is reaching the server.
- the extra "value:0" and reaching-server events now expected in the not-found/refused story.